The calibration-mode descriptions shown to users are only loosely pinned down. The mode table test checks whether a description exists, not what it says or how it is identified for translation. Display names and writeback field names are already checked for exact English text and a translation id derived from that text. Descriptions should get the same treatment. Every known mode should have fixed, reviewed help text whose id is the default id of that text. Modes 0, 12 and 255 should produce an empty string with no id. Then wording changes and broken translation keys show up immediately.

Today the ModeTable test in CalibrationResultsTest walks a table of rows. Each row has a mode byte, an expected display name, a boolean has_description, a writeback field name and the list of written settings. For the name and the field it compares the text and checks that the id equals Translator::DefaultID of that text. For the field it also checks that an empty field carries no id. For the description it only asserts that !DescriptionForCalibrationMode(mode).empty() matches the boolean. So any non-empty string passes, including a wrong mode's text or a string that never went through the translation path.

I want descriptions held to the same standard as names. That means replacing the boolean column with the expected description text and asserting both text() and id() on the returned TranslatedString. I considered keeping the boolean and adding only an id check. But without the exact text, a copy-paste error between two modes would go unnoticed. The help text is user-facing copy and deserves to be pinned, just as the names already are. Reusing the pattern the test already applies to the writeback field keeps the three checks uniform and easy to read.

The texts themselves describe what each calibration prints and, for most modes, how to read it. The Line, Pattern and Tower pressure-advance variants each get distinct wording, so the test now tells them apart. The same goes for Flow Rate, Temperature Tower, Max Volumetric Speed, Retraction Tower, VFA, the two input-shaping sweeps and Cornering. DescriptionForCalibrationMode probably needs to build these with the same translated-string helper the display names use, so the id comes out as the default id of the English text. That function and its table still need a look to confirm the strings match the test character for character. The long strings are split across literals, so a missing space at a join would only show up as a test failure.

Edge cases are the modes with no description: 0, 12 and 255. The old test only required an empty string there. I want to rule out a stray id on an empty value. So when the expected description is empty, I compare the whole result against a default-constructed TranslatedString, which mirrors the empty-field branch already in the loop. VFA is worth noting: it now has a description but still has an empty field and writes nothing. That combination stays covered because the description and field checks are independent.

Other places that consume descriptions may be affected. Anything that called empty() on a description, or treated it as a plain string, may need to go through text() instead. That depends on the real return type and still needs checking. If the project keeps a list of translatable strings, the new descriptions probably need to be registered there too.

The test should pin down three things for every mode in the table, including the out-of-range 12 and 255. The exact English description must be present. The id must equal Translator::DefaultID of that text. Modes without a description must return a fully empty TranslatedString. All of this sits alongside the existing name, field and written-settings checks under the SCOPED_TRACE for the mode, so a failure points straight at the offending row.